When a window's web process crashes or is killed, the window is left blank and dead. The policy check lets the window's own page load only once, so nothing can bring the page back. The window should reload its page by itself after its web process ends. It should also not fall into an endless reload loop when the page keeps crashing right after it loads.

Today on_decide_policy lets an app URL through only if page_started_ is still false and the URI equals page_uri_, and then sets page_started_. Any later navigation to the app's own page is ignored, and that includes a reload after the web process terminated. So a crashed renderer leaves an empty window. I'll listen for web-process-terminated and schedule a reload from a GLib source. I keep the single-load rule, but allow one narrow exception. The shell loads page_uri_ with a "#recovered" fragment while a flag says its own reload is on the way. The policy check then admits exactly that URI and only while the flag is set, so page content can't use the recovered URI to replace itself. Simply clearing page_started_ would loosen that rule, which is why I avoid it.

The edge cases are these. The pending source must be removed when the window is destroyed, both in on_destroy and in the destructor, or the callback fires on a freed object. I count terminations that come soon after a load and back off using the shared pause helper, so a page that crashes at once doesn't spin. A test should pin three things: the recovered load is admitted once, a stray navigation to it is refused, and the reload is cancelled on destroy.